The schedule line in the main window is rebuilt on a timer, and each time it reads the backup root's records from disk. That keeps waking a sleeping backup disk. The line should come from the backups the window's backup list has already read, so the disk is left alone between explicit refreshes.

Today BackupSchedule takes only a root path. Its constructor calls BackupList::ReadRecords when the root exists, then walks the entries to find the last good backup by its ended time. ShowSchedule builds one from the root with the current time, and the schedule clock probably drives it every minute, so the disk is read each time. The window's backup panel already holds FBackups from its last reading, and it is read again on refresh. I want a second constructor that takes that list and an exposed Backups() accessor on the panel.

I move the loop into a private FindLastGood so both constructors share it. The path constructor stays as it is for callers that need a fresh read, and error() still reports a failed read there. The list constructor leaves FError empty. This is fine because the panel reports its own read failures, though the display wording still needs a look. A test should check that both constructors give the same last-backup line for the same entries, and that an empty list counts as no backup.